When a DVD copy is damaged, for example a VOB file cut short or a badly scratched area, the title source gives up. Once enough sectors in a row fail to read, it ends the stream with an I/O error partway through, and everything after the bad stretch is lost even when it could be read. A truncated VOB also gets read sector by sector past its end. What I want is for damage never to end a title early. Readable video should always come through. Unreadable parts should be skipped as padding. Problems() should say what was lost, both in sectors and in seconds of video.

Right now DVDTitleSource gathers the chapters' cells and throws away any whose lastSector comes before firstSector. It never checks the cells against the real size of the VOB files. LoadChunk reads a chunk of up to kChunkSectors, and ProcessSector keeps a count of failures in a row. Once that count goes over kMaxConsecutiveFailures it sets fatal_. LoadChunk then returns false and Read returns -EIO, and it keeps returning -EIO from then on. So a VOB truncated near its start forces a sector-by-sector retry over more than kMaxConsecutiveFailures sectors of the missing tail, and after that the stream dies early. Both outcomes are wrong for a recovery tool. The bytes past the dead stretch may be perfectly good, and a cut file does not need to be probed at all.

I'll solve it in two places. At open time, CheckCellRanges compares the cells with DVDFileSize of the vobs. It drops or clips the cells that run past the end and returns the surviving cells, notes that describe each one, the lost sector count and the lost seconds. If nothing survives, Open fails with a "hold no readable video" message and the notes attached. I now pass every cell through and let the range check deal with the empty or backward ones, so the message about chapters is built once and used by both error paths. The constructor takes the ranges. Each Segment gets a secondsPerSector, which is cell.seconds divided by the sector count, so padding can be turned into lost time.

At read time I remove the consecutive-failure limit entirely. LoadChunk now returns nothing. Every chunk is processed, and failed sectors become padding. The remaining cost is the sector-by-sector retry in DVDSectorReader::Read. Putting the fatal cutoff back would be the wrong way to avoid that. Instead I give Read a sectorBySector flag. When the whole previous chunk failed (inDeadStretch_), the next chunk skips the single-sector retries and marks everything after the bulk read as failed. Seek clears inDeadStretch_, because a new position should get its own tries. I also track anyRead_. The only remaining -EIO case is a Read at the end of the stream when not one sector of the title ever came from the disc. A stream made entirely of padding would mislead, and an error is more honest there.

Counting splits in two. damagedCount_ is for sectors that were read but are not well-formed packs, and unreadableCount_ is for sectors that failed to read. Both go through CountLost. It uses the lost_ bitmap, which takes the place of damaged_, so a sector read twice after a seek is counted once, and it adds the segment's secondsPerSector to lostSeconds_. Problems() joins the range notes, both counts, a "Lost: N sectors, about S s of video." line and any fatal_ text. I format the tenths by hand with llround, because a host in a comma locale would otherwise print "1,5".

Edge cases to keep in mind. Cells whose count could be zero must already be gone after CheckCellRanges, or the division by count goes wrong. Padding ScrAt fractions still use segment.sectors. Chunks never cross segment boundaries. The header comments for Read and Problems have to describe the new contract.

For tests, I'll replace the old "unreadable stretch ends the stream" case. Truncate VTS_01_1.VOB to 100 sectors. Then check that Size equals 100 sectors and that Duration is unchanged. Reading to the end should give exactly Size bytes, aligned to packs, and the next Read should return a clean 0. Under a comma locale, Problems must mention the files running past the end and give a seconds figure that uses a dot. The lost sector count should equal the claimed sectors minus the kept ones, and the lost seconds should be close to the proportional share. Opening title 2, which lies wholly past the cut, should fail with "hold no readable video".